Three test files each define their own scripted colour chooser. The copies differ slightly, and the one in the no-OpenGL test always returns white. I want one shared scripted chooser that all of these tests use, so its behaviour is the same everywhere and a single fix reaches every test.

Right now the no-OpenGL window test has a local NoColours that counts how often it is asked and always answers 0x00FFFFFF. Two other test files each keep a ScriptedColours that answers from a deque of optional colours and returns nullopt when the deque is empty. Only one of those two counts calls in asked. The copies have already drifted apart. I'll put a single ScriptedColours in the fixtures namespace, in a tests/support header, and include it from all three files. The shared version should probably keep the asked counter, since the main-window tests seem to use it. For this test, I load answers with the one white value. That matches the old behaviour for the first request only. Later requests now get nullopt instead of white.

That difference is the edge case to check. This test probably asks once at most, but I still need to confirm that nothing in it picks a colour twice. The other two files drop their local class and their deque include. One file keeps the short name through a using-declaration, and the other names fixtures::ScriptedColours directly. The test itself should still pin down that the window reports the missing OpenGL once and that everything except the picture keeps working.